SimulatedController still exposes counters for loader requests, read-backs and module writes. Nothing needs them any longer, and each one takes the controller mutex for no reason. The simulator's public surface should be trimmed to the accessors still in use, so it is easier to read and maintain.

Today SimulatedController::Requests, ReadBacks and ModuleWrites each take a lock_guard on mutex_ and forward to loader_.Requests(), loader_.ReadBacks() or module_.Writes(). They look like leftovers from earlier diagnostics. Elsewhere the konfig command path is also being cleaned up: ModuleExchange now gets the port in its constructor instead of through data.programComport. I'll delete the three accessors outright rather than mark them deprecated or leave them as stubs. Dead locking wrappers only invite misuse. The ones still in use, like CompletedImages, ModuleRecord, ImageLength and Delayed, stay as they are.

Before deleting, I still need to grep for any callers, probably in tests or the command-line tools, and remove the matching declarations from the header. If nothing else uses loader_.Requests, ReadBacks or module_.Writes, those may be removable too, but that needs a separate look. No new behaviour needs a test. The build and the existing simulator tests should simply still pass, with CompletedImages and ModuleRecord behaving unchanged.